At the start of each block the voice lists are cold in cache, because the host has slept in between. The render already warms the list nodes, the voices, their events and the head of each sample ahead of time. It does not warm the sample audio the voices are about to read. The first frames of every busy voice therefore miss one after another inside the render, and that cost grows with polyphony. Those frames should be brought in up front, for all busy lists together, in each voice's playing direction. Release builds should also stop paying for debug-only checks on this path.

Today `prefetchVoices` works one level at a time across the busy lists. First it touches each list's head node, then every 64-byte line of the head `TesselVoice`, then `events` and a single line of `sample`. The intent is that the misses overlap rather than stall one by one in `renderList`. The chain stops at the sample record, though. The audio buffers the voice actually reads, and most of the sample record (format, length, loops), are still fetched on demand during the render. In the same branch `assertQuietUnmarked` runs unconditionally. It is probably a walk over the lists for an assertion and nothing else, so I want it under `#ifndef NDEBUG`. I still need to check that the helper itself doesn't then draw an unused-function warning in release builds.

My plan is to keep the level-by-level shape and add levels to it. A small `headVoice` lambda removes the repeated node/voice null checks. The events level now also prefetches the sample's first four lines (256 bytes), which is where I expect the audio pointers, length and loop data to sit. That layout is worth confirming against the struct. A final level then prefetches the sample frames themselves. To know how far a voice reads, `prefetchVoices` needs the block's frame count, so `renderVoices` passes `frames` in.

For the frames I use a new helper that estimates the reach from the head event's pitch: |pitch| times frames, plus 2 for the interpolation neighbours. I cap that at 8 lines of 16 floats. Past a few lines the hardware stream prefetcher picks up a sequential read, and a large explicit prefetch would only evict useful data. The alternatives are to prefetch the whole sample, which is wasteful, or to prefetch from inside the render loop. The second serializes the misses again, and avoiding that is the whole point of this function.

The edge cases need care. With no sample or no events, or a zero length, the helper does nothing. It also does nothing when `position` is negative or at or past `length`. A NaN pitch makes `reach` NaN, so the check `!(reach >= 0.0f)` bails out. I clamp the reach to 1e6 before the integer cast so an infinite or huge pitch can't overflow. For a `backwards` voice the window ends at the position, so `from` is `position - span` clamped to 0. The end `to` is clamped to `length`. The loop steps a line at a time and runs one line past `to`, clamping the address to `to`, so the partial last line is covered. Since `to` can equal `length`, the last prefetch may name the element just past the buffer. A prefetch hint doesn't read the data, so I accept that.

Some cases the estimate won't cover. A loop wrap inside the block would send the walk back to the loop start, and the window ignores that. Only the head event's pitch is used, so a pitch change later in the block is missed too. Both just mean a miss the render would have taken anyway. The helper loops over `sampleRenderChannels(*sample)` buffers, so mono and stereo samples are both handled.

Prefetching has no observable effect, so a test should pin down that rendered output is unchanged and that nothing faults at the boundaries. The cases are a position at the last frame and beyond it, a backwards voice near frame 0, a NaN, infinite or huge pitch, a zero-length sample, and a voice with null events. A release-mode build should confirm that the assertion path compiles away cleanly.